The casing sounds are too long and do too much. Each one lasts 0.40 s and holds its own landing plus two smaller bounces. Casings fall by the dozen, and each clink holds one of the mixer's few voices while it plays. Bounces that the game triggers itself then stack on top of the baked-in ones. What we want is short casing clinks that are a single hard landing, so every bounce can replay it. The pistol also runs longer than it needs to. Its crack and room tail should be trimmed to match the machine gun's length.

Right now `casing` builds one hit from `ring(0.2, body)` plus a click and places it three times in a 0.4 s buffer. The first copy plays at full level, then copies at `second_bounce` at 0.45 and `third_bounce` at 0.18. `shell_1` uses offsets of 0.11 and 0.19, and `shell_2` uses 0.09 and 0.16. The finished sample is a small scene: land, bounce, bounce. That is fine when played alone. But if the game plays the sound again on each physical bounce, we get bounces of bounces. Each 0.4 s sample also holds a mixer voice for its whole length, and with dozens of casings those voices run out.

The fix I prefer is to make the casing sound one landing only and let the game's own bounce events repeat it. I will still keep a little structure. A casing that lands flat strikes with one end and then the other, so I will mix a second copy of the hit at 0.022 s and 0.35 gain. That gives a double clink or tock that reads as a tube landing rather than a bare ping. The ring length becomes a parameter, and the output buffer is that same length. The bounce offsets go away. I could simply shorten the buffer and keep the bounce copies at tighter offsets, but then the sample would still carry motion that belongs to the physics. Two systems would be describing one fall.

For lengths, brass gets 0.2 s, which matches the old ring length. Its partials decay slightly faster so the tail fits. The first three partials' decays drop from 0.045, 0.035 and 0.025 to 0.04, 0.03 and 0.022, and the top one stays at 0.015. Plastic gets 0.12 s, because its partials already decay within about 12 ms and a dull tock needs no more. Peaks stay at 0.3 and 0.4, so the casings still sit well under the guns, and the seeds stay as they are.

One edge case is the echo copy at 0.022 s. It carries the last 22 ms of the hit past the buffer end. That is why the buffer keeps its resize back to `samples_for(length)` after mixing: it trims the overhang and keeps the length exact. `finish` then normalises to the peak. Because the casing sound is now shorter and different, its peak may sit differently, but `finish` handles that.

The pistol shrinks from 0.45 s to 0.35 s, the same as the machine gun. Its room-tail resonance has to fit inside the new buffer, so it goes from 0.44 to 0.34 long, with a slightly quicker decay of 0.09 instead of 0.1. Otherwise the tail would be cut off abruptly instead of fading out. The header table needs its lengths and descriptions updated, and the comments above `casing` and the shell functions should explain why the sound stays short. The game code that plays shell sounds on bounce probably needs a look. If it relied on the baked-in bounces and played the sound only once, it now has to trigger a clink on each bounce.

A test should check the exact sample counts: 0.35 s for the pistol, 0.20 s and 0.12 s for the two shells at 44100 Hz. It should check that the shell peaks stay near 0.3 and 0.4 of full scale, under every gun. It can also check that each shell has no energy left near its end, so nothing is truncated loudly.